Once a model has been fitted, the main window draws each scan's fitted curve on the data plot and its residuals on the residuals plot. These curves should span exactly the radii that took part in the fit: from the first radius at or right of the left fit limit to the last radius at or left of the right fit limit. Points outside the limits should not be drawn, and a radius lying exactly on a limit should be included. The measured signal itself should still be shown across the whole scan. Otherwise the plots misrepresent which data the fit used.

With bModelComputed set, the window builds a data plot holding one signal curve per scan followed by one fit curve per scan, so 2 * nScans curves in all. It also builds a residuals plot with one curve per scan. The scan arrays (ppRadius, ppSignal, ppFit) are 1-based, while curve points are 0-based, so curve point m stands for radius m + 1. That offset, together with the inclusive comparison at each limit, is where the drawn range can easily be off by one. It could slip past a point exactly on fFitLeftLim or fFitRightLim, or include one just outside. How the plotting code clips these curves now still needs a look. The rule I want is the one the fit uses: start at the first radius not below the left limit and end at the last radius not above the right one.

I will pin this down with a test instead of only inspecting the drawing code, because the rule has to hold for both plots and both ends. I load the boundary scans from writeBoundaryScans, which probably put radii on or near the limits. I fill ppFit as the signal minus 0.01, refresh the residuals with updateResidualsPlot, set bModelComputed and repaint. For each scan the test works out jFirst and jLast straight from ppRadius. It first asserts that the limits lie inside the scan, so that points are cut off on both sides and an empty range cannot pass. Then it asks each curve for its effective range.

The test should check three things. The signal curve runs from 0 to n - 1, so it is never clipped. The fit curve at index nScans + i - 1 covers jFirst to jLast after the one-point shift. The residuals curve at index i - 1 covers the same range. The failure messages name the scan, and for the fit and residuals curves also the plot, so a mismatch is easy to find. Finally the test resets bModelComputed, so that later tests do not inherit a computed model.